The header tests for the manifest editor are split in two. One table-driven test checks a few cases, and a separate test covers a JAR with more findings than the strip can show. Because of this, the checks for worst-first order, chips fitting inside the strip, the "+N more" count and the window keeping its size run only for that one crowded JAR. The clean and single-finding cases never check them. I want every case to go through the same checks, with overflow as one more row in the table. A few lines in the test and header code also run past the column limit and need rewrapping.

HeaderShowsTheFindingsOfTheCheckCommand loops over four cases: clean, a missing MIDlet-Vendor, a missing icon and a stale JAD. For each one it compares the header's findings with what `parcelix check` prints, checks the clean flag, and checks the first chip's text and colour. It also checks that the first tool-tip line starts with the severity name. In the clean case it asserts that there are no chips and no "more" label. ManyFindingsShowTheWorstThatFitAndCountTheRest repeats the setup for a heavily broken manifest with a mismatched JAD. Only that test checks that no chip ranks worse than the one before it, that each chip's right edge stays within findingsWidth, that the "+N more" number equals the total minus the sentences the chips cover, and that the editor stays 505×377 with a grid taller than 200.

Those properties should hold for every JAR, not just the crowded one. A clean JAR must not leave a stray "more" label. A single error must still stay inside the strip and must not resize the window. So I am moving the crowded manifest into the table as a "many" row. Its expected first chip is manifest-no-final-newline at error severity. I am adding a flag to each row that says whether that JAR overflows. The ordering, width and layout checks then run for every row, and the exact "+N more" text is checked only where the row says it overflows.

With the flag in place, the clean branch no longer needs its own assertions. Checking that chips are empty exactly when no first chip is expected, and that "more" is non-empty exactly when the row overflows, covers both directions for all rows. I am dropping the check that the first tool-tip line starts with the severity name. The colour check already ties the first chip to its severity, and the rank lambda reads the same prefix to decide ordering. The ASSERT_FALSE on the first chip's lines goes too. The rank lambda moves above the loop and returns -1 for a chip without lines, so an empty chip cannot look worse than its neighbour. I am also dropping ASSERT_GT(all.size(), 10). The overflow flag and the count check carry that intent for the crowded row.

One edge case: the covered total was an int built with a cast. All the sizes involved are qsizetype, so I will accumulate in qsizetype and subtract it from all.size() directly. The "many" row writes Game.jad like the stale-JAD row does. The existing loop already writes the JAD only when the row has one, and the single QFile::remove after the loop cleans it up, so the merge adds no new cleanup.

The layout checks now run inside the loop. btnManifestCancelClick at the end of each iteration must really close the editor, or the next Show would start from a window someone else resized. I should confirm that the size comparison holds for the clean row as well. It probably does, since the header's height should not depend on how many chips it holds, but the loop will tell.

The remaining edits are rewrapping only. That covers the argument list in CheckCommandFindings, the case initialisers, and in the header code PlainTip's return, the stable_sort comparator and the reserve computation in Fit. They change no behaviour. After this, the one test pins down matching findings, the clean flag, first-chip text and colour, worst-first order, chips within the strip, a "more" label only on overflow with the exact remaining count, and an unchanged window and a grid taller than 200 for every case.